A picture that decodes to a huge canvas (a tiny file can claim hundreds of megapixels) currently goes ahead alone once it exceeds the shared decode budget. Nothing stops it from asking for more memory than the machine has, so the kernel's out-of-memory killer can end the whole batch. The fixed 120 MB budget also ignores how much memory the machine or its control group really has. Such a picture should instead fail on its own with a clear message saying how much it needs and how much is available. The budget should be sized to the machine, with a way for users to set it.

Today `MemoryBudget` holds one capacity. `reserve` clamps the request to zero or more. A request larger than the capacity is marked `alone` and waits until it can run by itself. A request within the capacity shares the budget under the rules in the header comment. Either way `reserve` eventually grants the bytes. No request is too large to be granted. That is why the worst case is the kernel killing the process. The pool builds its budget from a hard-coded `120 * 1024 * 1024`, so the "runs alone" path has no link to the memory the machine actually has.

I want a second bound next to the capacity: the most one reservation may take at all. I'll call it `mostForOne`. A request above it is refused at once, before the lock is taken and before anything waits. The default is the largest `qint64`, so existing callers that build a budget from bytes alone keep their old behaviour. I considered making `reserve` return an optional or throw. Callers already move `Reservation` around and treat zero `bytes()` as holding nothing. So a refused reservation can simply carry a `QString` saying why. It holds no budget, so `end()` releases nothing, and decoders can pass the text on as their error. The move constructor and move assignment must carry the refusal as well, or it gets lost when the reservation is returned or reassigned. That needs `<QString>` in the header, and `<limits>` for the default.

The wording is "needs X MB, Y MB available". The needed size rounds up to whole MB, so a 1-byte request reads as 1 MB rather than 0. The available size rounds down, so we never claim more than we have. The comparison is strictly greater-than: a request exactly at `mostForOne` still goes through. A negative request is clamped to zero first, so it is never refused. A refused request never touches `m_waiting` or `m_held`, so no other waiter is affected. I'll also expose `mostForOne()` next to `capacity()` for callers and tests.

Elsewhere, the pool should take both numbers from a sizing helper in place of the fixed constant. The batch options gain `--memory MB`, with a default drawn from free memory or the control group's limit. The help text should say that a picture needing more is refused. Each decoder probably reads `refusal()` when the reservation comes back empty and reports it. I still need to check that every decoder does this rather than going on with an empty reservation.

The test should build a budget of one byte with a one-byte most-for-one. Every picture kind decoded with it must fail with exactly "needs 1 MB, 0 MB available". The same file must still decode with an ordinary budget. That pins down the rounding in both directions, and shows the refusal reaches the decode result through every decoder path.